When the server goes down in the middle of saving a document, after the document is written but before it is committed, the user is told that it cannot be known whether the last change was stored, and "Запази документа" is disabled. Once the server is back, the next action should say which document this was, by type and number, and whether it was stored. If it was not stored, the user should be able to save it again at once. Separately, if the connection is lost while committing the customer that the save writes first, the user should later hear nothing about that customer write, since they never made it themselves.

At present, `SaveClick` rethrows `data::OutcomeUnknownError`, and a `ConnectionLostError` whose `WhatBecame()` is `Unknown`, without adding anything. The first dialog correctly says the outcome is unknown and Save stays disabled. But when the database later looks the change up after reconnecting, nothing connects that change to this document. So the follow-up message cannot name the invoice, and nothing turns Save back on if the document turns out not to be stored. The user is left with a disabled button for a document that does not exist.

The save path is the only place that knows which document was in flight, while only the look-up after reconnecting knows the real outcome. So when the outcome is unknown, I hand the database two texts built from `ComboBox2` and `MaskEdit1`: one for "stored" and one for "not stored: save it again". With them goes a callback that re-enables Save when the answer is "not stored". Having the form poll the database itself would duplicate the look-up the database already does on the next action. Retrying the save at once is wrong too, because it could store the document twice. The callback holds the button through a `QPointer`, because the editor may be closed before the server comes back. If the database has no unsettled change (`Unsettled` is empty), I set nothing.

The customer write is the edge case. `SpeedButton3Click` swallows every failure so that the document save can continue, but an unknown-outcome failure at the customer's commit probably leaves the database remembering it as unsettled. After reconnecting, the user would then be told about a change they never made, and would likely read it as news about the document. So that handler needs to catch `data::DatabaseError`. When the error is an `OutcomeUnknownError`, or a `ConnectionLostError` with an unknown outcome, it should call `ForgetUnsettled()`, and it should keep a catch-all for anything else. The document save that follows then fails with a lost connection of its own. That save is known not to be stored, so it takes the existing path: Save is re-enabled and the message begins "Документът не е записан.\nНяма връзка със сървъра!". `SaveClick` returning the outcome instead of `void` is a related change, and its callers still need a look.

I also need to check how the database stores and clears these texts. A later unrelated unknown outcome must not reuse a stale name.

The tests run against the fixture's own server and use `ServerRunsAtEnd` so that a failure cannot leave it dead. Each test wraps an `AfterPost` hook so that it kills the server exactly once, using `std::exchange` on a flag, before calling the original hook. The first test kills the server at `store.AfterPost`. It pins down the first dialog's "cannot tell" text and that Save is disabled. After `StartServerAgain` it clicks `ReportBtn` as an unrelated next action. It then checks the exact ending of the second message naming ФАКТУРА № 0000000042, that nothing is stored, and that Save is enabled. A final save should store "0000000042" with no new dialog, leave the counter matching, and disable Save. The second test kills the server at `cust.AfterPost`. It checks the "not stored" message and that Save is enabled. After a restart and a save, no dialog may mention "не можеше да се разбере", only the first dialog remains, and the document is stored.